Failing file operations (queueing a game for sending, loading documents, writing files atomically) report errors through optional QString out-parameters alongside a bool or optional result. Callers can ignore or mishandle the error. Failures should come back with their reason in the return value, and callers and tests should be updated to match.

Today SendQueue::Add takes a QString* and returns bool. LoadDocument returns an optional Document and fills an error string plus a "missing" flag. WriteAtomically takes a nullable error pointer before the permissions. Several callers declare a throwaway QString, and LoadLayer has to combine the missing flag with the error to decide whether to warn. I'm moving these onto Expected: Add returns Expected<void>, WriteAtomically returns Expected<void> with permissions as the third argument, and LoadDocument returns Expected<std::optional<Document>>. An empty optional means the file is absent, which is not an error. That lets LoadLayer warn only on real failures, and lets WriteConnectionSettings turn absence into its own "does not exist" message.

Every caller needs updating: LoadLayer, WriteConnectionSettings, AutoSender::GameFinished, SaveOwnerOnly, the results-saving code that passed nullptr, and this test. The test should still pin down that adding a game to a queue file it does not own fails, carries a non-empty reason, and leaves nothing waiting. I assert on the result before calling error(), so the test never reads an error that isn't there.